Today, when the webview asks for one of the application's own addresses and the URI holds a percent-escape that does not decode, the request is treated as though it were not ours at all. This is true even when the bad escape sits only in the query or the fragment, as in a start-page link with "?x=%zz". The page that comes back is not the one expected. What I want is for every address on the application's own scheme and host to be answered. The query and fragment should play no part. A path that does not decode should fall back to the start page, the same way a path with no record does.

At present `asset_request_path` passes the whole URI to `g_uri_parse` and then unescapes the path. It returns nullopt in four cases: the URI holds a NUL, the parse fails, the scheme or host is wrong, or the unescape fails. It cannot tell "not our address" apart from "our address, but the path does not decode." Because the parser also reads the query and the fragment, a bad escape in either one can make the parse fail. The address then looks foreign, even though the server never uses those parts.

I plan to strip everything from the first '?' or '#' before doing anything else but the check for NUL. Next I will cut the string at the first '/' after "://" and give only the scheme and authority to `g_uri_parse`. I will unescape the path separately. The result becomes a small `AssetRequest` holding an optional path, with `operator==` defaulted so the tests can compare values. If the path does not decode, for example "%zz", "%2", or "%00" standing for NUL, the result is our request with no path. It is not nullopt. `resolve_asset_key` and `answer_asset_request` will take an optional path, and a missing path tries only "/index.html". I will also add `answer_asset_uri`, so the webview side has one call that returns 404 for foreign addresses.

I am cutting at '?' and '#' before looking for the authority on purpose. That way "tessaline://evil.example?@localhost/..." and the matching '#' form cannot put "localhost" into the host position. The tests need to cover those two cases. They also need to cover bad escapes confined to the query or fragment, undecodable paths on their own and followed by a query, and the order of fallbacks when the path is missing. The fuzzer should check that any address the code accepts as our own gets a 200 from `answer_asset_uri`.